Study mode always shows and runs the show's built-in demo script, so I can't study a script I am editing. When a script file is given on the command line, study mode should display and play that script instead, just like the other modes, so edits can be checked step by step.

Right now runStudyShow builds the StudyView from demoScript() directly, and the StudySession gets only the timeline, orientation, clock, failure watch and optional follower. So no matter what the user asks for, the panel lists the demo's rows and the session runs the demo. The command line now parses --script into options.script, and the usage text promises that study uses that file. The fix is to give options.script to both the view and the session. I prefer that over having each one look up the script on its own, because then the rows on the panel and the rows that actually run can't differ.

StudySession probably needs a new constructor parameter for this. I still need to check how options.script gets filled when no --script is given, since it should fall back to the demo script. Reloading on save is probably handled by the session. A test should check that a study of a custom script shows and runs that file's rows, and that the demo is still used when no file is given.